Pressing Ctrl-\ (SIGQUIT) during a run kills it without cleaning up, so temporary output files are left behind. It should be handled like Ctrl-C, termination, a lost terminal or a closed pipe: remove the temporaries and exit with status 1.

Today the interrupting signals appear as inline lists of SIGINT, SIGTERM, SIGHUP and SIGPIPE in at least two places. One is install_signal_handlers, which builds the handler's mask and installs on_interrupt. The other is SignalBlock, which blocks those signals around critical sections. SIGQUIT is in neither list, so it falls through to the default action and skips remove_temporary_files. Adding SIGQUIT to each inline list would fix this, but the lists could drift apart again. I would rather declare a single interrupting_signals array of five entries in this header, define it once, and have both sites loop over it. signal_name also needs a SIGQUIT case, because otherwise its default would report the signal as "SIGPIPE".

While I am in this header, the same_file comment has to match its new behaviour. Names are now compared after following symbolic links, even links whose target does not exist yet. A test should send SIGQUIT mid-run and check three things: exit status 1, no leftover temporaries, and that SignalBlock defers SIGQUIT during install. Other users of the old inline lists probably still need a look.